The check that asks a room whether it is alive does not reliably give one clear result. One probe should end in exactly one outcome. That outcome is online if the room answers that it is alive, closed if the room hangs up or answers with something else, and failed if nothing can connect at all. The probe should also drop its connection once it has an answer. The server browser depends on this result, and a probe that reports twice or holds a room's connection open leads to wrong status and wasted sockets.

The test file covers a newcomer's first start and how the server browser behaves when the room directory is down. Nothing in it exercises the probe that asks a single room whether it is alive, so that code has no test at all. A probe has three ways to report: online, closed and failed. Nothing guarantees that a probe reports only once or that it lets the connection go afterwards. I still need to read the probe itself. My guess is that two signals can fire for one probe. For example, a refused connection might report failed and then closed once the socket's state settles. A successful answer might report online and then closed when the peer hangs up.

The fix I want is a single-shot guard inside the probe. Whichever answer comes first wins, and the probe then disconnects and ignores anything that arrives later. The other option is to disconnect socket signals one path at a time. That is easier to get wrong as new paths are added, and a single "already answered" point is much easier to reason about. After an online or wrong-reply result, the probe has to close its side itself. In those cases the room only writes and never hangs up, so nothing else would end the connection.

The edge cases come straight from how a room can behave. It can answer with the alive reply, which is "ISALIVE", a 0x02 byte, "YES" and a 0x01 byte. It can close without replying. It can reply with some other well-formed message, such as "PING", a 0x02 byte, "-" and a 0x01 byte, which should count as closed and not online. Or nothing may be listening on the port, which should count as failed and must not also count as closed.

For the test I want a real local QTcpServer in place of a mocked socket, because the bugs most likely sit in the order of real socket events. A small room class listens on localhost. It reads whatever the probe sends and then either hangs up or writes a fixed answer. It counts how many peers have disconnected. A table loops over the three answer cases, with SCOPED_TRACE to name each one. The test waits until there is at least one answer and the room has seen the peer leave, and only then checks that the collected answers are exactly the expected single entry. Waiting for both ends to let go is important: a late second signal triggered by the disconnect would otherwise slip past the assertion, and the wait also proves the probe actually closes its connection.

For the refused case I listen on a port, note its number and close the server, which leaves a port that is very likely free. Failures count as one each and a closed result counts as a hundred, so a single equality check detects a duplicate failure and a wrong closed result at the same time. I also update the file's opening comment to mention the probe, and include the probe's header.